Repainting a stage that shows many pictures is slower than it should be. Every picture file is checked on disk several times per paint: once while the missing pictures are decoded ahead of time, then again when each picture is fetched. Scaling also cannot start until every picture in the batch has been decoded.

A paint should look at each file once, get all its pictures back in order, and start work on each picture as soon as it is decoded. It should also be possible to tell cheaply whether the pictures on screen changed on disk, without decoding anything.

Today `StampOf` makes three filesystem calls per path: `is_regular_file`, `last_write_time` and `file_size`. `Prefetch` takes a stamp for each unseen key, decodes the stale ones in a thread pool and inserts them, then returns nothing. Each caller then calls `Get` per path, which probably stamps the file again. The pool also holds every decoded `wxImage` until the whole batch is done. The cost therefore grows with the number of pictures a repaint asks for, and scaling sits idle behind the slowest decode.

First I collapse the stamp into a single `::stat`. It rejects anything that fails or is not `S_ISREG` and builds the stamp from `st_mtim` as nanoseconds plus `st_size`. `Stamp` then holds an `int64_t mtimeNs` instead of a `file_time_type`, and the defaulted equality still compares both fields. This ties the stamp to the POSIX `stat` layout, which I accept here. Like `is_regular_file`, it follows symlinks.

Next I make `Prefetch` a thin call into a new batch lookup. That lookup keeps one key and one optional stamp per input path, in input order, all taken under the lock. Duplicates and files without a stamp are skipped for decoding, so a job records the index of the first path with that key. Workers decode into a `shared_ptr<const wxImage>` right away. When a hook is given, it runs on the decoding thread with that index. That lets the painter scale a fresh picture while other files are still decoding.

Undecodable files leave the job's pointer null and do not fire the hook. They still go through insertion, so the entry and its unknown size are recorded as before. For that I add an `InsertLocked` overload taking the shared pointer, and the `wxImage` one forwards to it. After insertion, the result vector is filled through `GetLocked`, reusing the stamps already taken so no file is looked at twice in one call. A path whose stamp is missing gets its entry and known size erased and stays null. Because `Prefetch` now goes through the same path, it also drops entries for vanished files; `Get` probably does the same, but that needs a look. The hook is called concurrently from several threads, so its contract has to say it may only read the picture and write its own state. The painter guards its shared queue with a mutex.

I also add a `Held` lookup: one stamp, then a locked find. It returns the image only if the held stamp matches. The stage painter can then compare the shown sources with what is held and skip a repaint when nothing changed, with no decode and no LRU change. Callers of the old `Prefetch`-then-`Get` pattern in the picture painter move to the batch call, and the header gains `<functional>` and the hook type.

Tests should pin down several things:
- Results come back in input order, with duplicates resolved and null for missing or undecodable files.
- The hook fires exactly once per freshly decoded file, with the first index, and never for pictures already held or failing to decode.
- Touching a file's size or mtime makes it decode again.
- `Held` returns null after the file changes or is deleted, and the decode count stays the same.
- Deleting a file clears its remembered size.